Several source and test files have drifted from the project's formatting style. Include blocks are out of order: `framework/runtime_settings.h` sits between the `compositor/` and `filter/` headers. Some lines run past the column limit. Interface arrays are aligned by hand in a way the formatter would not produce. Short loops and `if`s are laid out one way in some places and the other way elsewhere. The files should all match what the configured formatter produces, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

The filter object test file behaves correctly, but its layout does not match what the formatter produces. Its include block lists `compositor/frame_store.h`, then `framework/runtime_settings.h`, then the `filter/` headers and `filter_fakes.h`. Sorted order would put the framework header last. The composed video pin source has the same misplaced include. Several `EXPECT_EQ` calls on `IKsPropertySet::Get` and `QuerySupported` run longer than the column limit. The `offered` IID arrays in `QueriesAddExactlyOneReference` and `OutputPinInterfacesAndReferences` are padded into hand-made columns. Two cleanup loops, one releasing pins and one calling `deleteMediaType`, put their body on the same line as the `for`.

The cause is plain drift: these lines were written or edited without running the formatter. The sibling files show the same thing in both directions. Some short `if` statements in the V4l2 capture pin are split across two lines where the style wants them on one, such as `if (!ppv) return E_POINTER;` and `if (seen) continue;`. Meanwhile, `for` bodies in the tests are joined onto one line where the style wants them split. So the goal is not a preference of mine in either direction. It is whatever the project's formatter configuration emits.

I could fix only the lines that look worst by hand, but that would leave the same inconsistency for the next person and would not survive a format check. Running the formatter over the affected files gives a result that is reproducible and matches the rest of the tree. That includes the filter test with its `QueryInterface` lists, the V4l2 capture pin, and the composed video pin. Where the formatter chooses a layout I find less readable, I accept it, because consistency is the point. The wrapped `EXPECT_EQ(props->Get(...), E_UNEXPECTED)` with its arguments pushed onto the next line is one example. The re-flowed IID arrays are another.

The one change that is not just whitespace is the include reordering. Moving `framework/runtime_settings.h` after `filter_fakes.h` could matter if some later header in that block silently relied on a declaration coming from runtime settings. I need to confirm the files still compile after the reorder. If something breaks, the right fix is to make the dependent header include what it uses, not to pin the order.

Nothing else should change. No identifiers, literals, HRESULT expectations, or control flow are touched. The constants stay as they are: `0x80070492` and `0x80070490` for the property errors, `16u` for the returned size, and `11u` for the fetched media types. I also want to check that re-wrapping the long `static_cast<DWORD>(c.width * 3 * c.width * 3 / 4)` expression and the `captureSizes` loop bound does not alter operator grouping. That should hold, since the formatter only moves whitespace.

For verification, the existing test suite is the right check: it should build and pass exactly as before, because no test logic changes. What would really pin this down is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. I should see whether the project already has one. If it does, these files are the ones it would flag.